When a list or tab bar has a control-wide hint, the hint hides the tool tips set on individual items or tabs. For example, a list item whose tool tip names the real file shows the generic hint instead. Item and tab tool tips should win where they exist, and the control's hint should appear only elsewhere.

Today My_onShowHint handles the special cases earlier in the function (table cells with column hints, probably the header too) and otherwise falls through to OwnHint, which walks up from the control to find a hint. For a QListWidget the tip event arrives on the viewport. The walk reaches the list's own hint set with Set_Hint and returns it, so Qt::ToolTipRole on the item under the pointer is never consulted. Tab bars have the same problem with tabToolTip.

Before falling back, I will check whether the control is the viewport of a QAbstractItemView. If so, I use indexAt(pos) and return the item's ToolTipRole text, setting area to visualRect so the tip re-evaluates when the pointer moves to another item. A QTabBar gets the same treatment with tabAt and tabRect. An empty tip or a miss (invalid index, tab -1) still falls through to the control hint. The header comment needs a note about this rule. The test uses two items, one with its own tip and one without, and checks both outcomes on the viewport.